A floating HUD panel that sits against the right edge of the screen and then gets content needing more width (a fuller header) widens to the right, off the screen. A window manager then pushes it back, and that push is remembered as if the user had moved the panel. The panel should widen leftwards in that case so it stays fully on screen.

Today fitToContent in FloatingHUDPanel widens the frame to minimumFrameSize().width() and always keeps the left edge. Only after that does it look up the screen's available geometry and hand it to fittedPanelFrame. When the panel is near the screen's right edge, the wider frame runs past it. The window manager then corrects the position, and since that move doesn't come from us, it reads as the user's move and gets stored. I'll look up the visible frame before widening. Then, if the widened right edge passes the visible right, I move the frame left so its right edge sits on the screen edge. I clamp that with std::max against the visible left, so content wider than the screen keeps its left edge on screen. I'd rather do it here than rely on fittedPanelFrame, because the widen branch with no fit result also uses this frame.

The test puts a 60-wide panel flush with the primary screen's available right edge, using availableGeometry().right() + 1. It then calls contentHeightChanged(150). It expects x = screenRight minus the content's minimum width, and the same vertical result as the existing widening test: top 350 and height 150.